The time-criterion solver gets slow on large tasks. Every stage walks all m × n cells to find the longest time T and to mark cells. The search for each cycle checks every row of every column it reaches, even though a plan loads only about m + n cells. The marks exist only for the detailed report, yet they are rebuilt on every run. Large tasks should solve much faster. The plan, the stages, the cycles chosen and the report text must stay exactly as they are now in both detailed and brief mode, including with an extended task and a user-typed plan.

Right now `RunStage` gets T from `LongestLoadedTime` over the whole table. It then calls `MarkCells(m_longest)`, which resets `m_marks` for every cell and walks all `CellCount()` cells. That pass crosses out free cells with time ≥ T, marks the loaded ones as longest, and collects `m_longestCells` in row-major order. Inside `FindCycle`, the breadth-first step from a column runs `r2` over all `m` rows and skips the unloaded ones. So the cost of each stage and of each search grows with m × n, although only about m + n cells carry cargo.

I want to keep, for each column, a sorted list of the rows of its loaded cells. The search then reaches exactly the cells it used to accept, and T is found by looking at loaded cells only. The lists must stay sorted in ascending row order. The old loop visited `r2` in ascending order and queued rows in that order, so ascending lists reproduce the same search order. That gives the same cycle and the same report. Finding T column by column produces the longest cells in column-major order, so I sort `m_longestCells` at the end to get the row-major order the status lines and cycle order depend on. The comparison is `time > m_longest` to restart the list and `>=` to append, which collects every tie. The search starts from a default `MValue{}`. That matches the old result only if loaded times are never below it, which is probably true, but I should check what `LongestLoadedTime` returned.

A row-keyed or unsorted structure would also drop the cost, but it would change the visiting order and so possibly the cycle picked. A per-row list would not fit the search either, because the search goes from a column to its loaded rows. Rebuilding the lists at each stage would cost m × n again, so I update them in place. Every cargo change in `ShiftAlongCycle` updates that cell's entry through a `lower_bound` insert or erase. It handles both a cell becoming loaded and one being emptied to `kFreeCargo`.

Anything that changes the table wholesale has to rebuild the lists. That covers the start of `Run` after the first plan is built, `TakeUserPlan` after the stepwise pause, and `LeaveExtension`, where `Supplies` and `Demands` shrink and the indices `k % n`, `k / n` change meaning. I still need to check whether `ExtendIfUndistributed` or `BuildFirstPlan` runs after the rebuild in `Run`, or changes cargo anywhere else. Any other place that writes `Cargo` during the stages would leave the lists stale.

Marking is only needed for `WriteStageOpening`, so I compute it only when `Detailed()` is on and otherwise leave `m_marks` empty. `ShiftAlongCycle` writes a crossed-out mark into `m_marks`, so that write needs a guard for the empty case. I must confirm that `CanGrow`, `FindCycle` and the later report code don't read `m_marks` in brief mode. `CanGrow` takes `longest` and probably tests times directly, but that needs a look. If anything does read the marks, it would index an empty vector.

Tests should run the same tasks with the old and new code and check that the stage count, the T of each stage, the order of the cycle status lines, the final plan and the detailed report all match. The cases should include ties for T, cells emptied in the middle of a stage, an unbalanced task that goes through the extension and back, a stepwise run where the user types a plan, and a task with every amount zero. One larger task should show the speed-up without any change in results.